The sources no longer match one consistent formatting style. Some files wrap argument and initializer lists at a narrower width than others, lambdas passed as arguments are laid out differently from file to file, and short functions, switch cases and trailing comments follow no single rule. This makes reviews noisy: any edit near such code tends to pick up unrelated whitespace churn. The whole tree, including the code page table setup, should be brought into one uniform layout, with no change in behaviour, so that future changes show only real edits.

In the TCodePage constructor, the local add lambda sorts each label list case-insensitively and then appends an Entry built from the decimal code page. After all the add calls, FCodePages itself is sorted by text, also case-insensitively. The behaviour is fine. The layout is the problem. Both std::sort calls put the comparator on three lines with its body on its own line. The long label lists for 932 and 20932 wrap earlier than lines elsewhere in the file. Other parts of the project use a wider wrap and keep short lambda bodies inline. The cause is probably that this code was formatted under older settings, or by hand, and never reflowed.

I will run the project's formatter over every affected file instead of patching this one constructor by hand. Hand edits would only fix the spots I happen to notice. Across the codebase the same mismatch shows up in other forms: single-line case labels, one-line function bodies, collapsed empty constructors, and realigned trailing comments on struct members, including the Entry struct this constructor fills. Doing one mechanical pass keeps the whole tree under a single rule and makes the result reproducible.

The main risk is changing meaning by accident, so I will check that the only differences are whitespace and line breaks. The things that must not move are:
- the string literals in every label list, and their order;
- the codePage values passed to add;
- both comparators, which compare with Qt::CaseInsensitive and use "less than zero".

Label order inside each list matters less, since the lists are sorted anyway, but I keep it unchanged. Existing tests around code page lookup by label and by number should pass untouched. The check worth pinning down is that running the formatter a second time produces no further changes. That way the style stays settled and does not drift back.